Sorting a large photo library into capture order is slow. Each comparison reads into every photo's signals to check and compare the optional capture date. We want the same ordering as today, with dated photos first by date, then undated ones, ties broken by filename. But it should be cheaper on big libraries, so browsing and culling stay responsive.

Right now sortIntoCaptureOrder runs std::stable_sort directly over pointers to PhotoSignals. The comparator dereferences both photos and tests capturedAt.has_value() before comparing dates. That happens on every one of the O(n log n) comparisons, so each step chases two pointers into scattered objects. I want to read each photo's date once, up front, into a compact contiguous vector that holds an undated flag, the date (value_or a default Date when absent) and the pointer. Then I sort that vector and write the pointers back into photos in order. A precomputed key avoids a second layer of indirection, unlike sorting indices.

The ordering must be exactly the same. Dated photos come before undated ones, so when the flags differ I return b.undated. The date is compared only when a is dated, which means the placeholder Date for undated photos never decides anything. Filename ties still go through unicode::less, which still dereferences. Stability is kept. An empty input works without special handling. Tests should pin down the mixed dated and undated order, equal dates falling back to filename, several undated photos ordered by filename, and full equality keeping the input order.